Some certificate lines and register messages come out wrong when a value contains a percent marker such as "%1" or "%2". This can happen in a run key, a standard serial, a signer name or a refusal reason. The value is not printed as typed. Part of it is replaced by the next value in the line, such as the revision number or the tip kind. Certificates and sign-off messages must show each value exactly as it is stored, because they are records that people rely on.

In `certificateContent` and `signRun`, the lines are built with chained `QString::arg` calls, for example `.arg(shown(run.key)).arg(run.revision)`. Each call searches the whole string, including text already put in, and fills the lowest-numbered marker left. So if the run key contains "%2", the revision number lands inside the key. The Standard line has the same fault with three chained calls, and so does the "signed revision %2 of run %3 %4 already" refusal. The fix is to fill all markers in one multi-argument `arg` call, which substitutes in a single pass. That form takes only strings, so the revision and `standard->tipKind` go through `QString::number`. I should check that `tipKind` is a type that `QString::number` accepts. I prefer this to escaping percent signs inside `shown()`, which would change how values look everywhere they are shown.

The caller side needs the same care. Today `changed` receives a refusal template that already has a run key or option name filled in and keeps a literal "%1" for the reason. A marker inside the key could then take the reason instead. I will pass a plain "not signed" / "not set" text and join it to the reason with one two-argument `arg`. `setRegister` should also use the dashed option name in the refusal, to match its success line. Tests should use a run key and a signer name containing "%1" and "%2", and check that the certificate lines, the refusal for signing a revision twice, and the sign-off and refusal messages all print those values literally.